The rename program is getting an Options menu whose choices (leading zeros, extension, order, find and replace) change the new names. The Preview window does not tell the user which of these options are in effect. Someone comparing old and new names there has no way to see why a name came out as it did without going back to the main window's menu. The preview should name the options in effect, and it should show nothing extra when no option is on.

Today PreviewWindow lays out the QTableView of old and new names in a QVBoxLayout with no margins. Below it sits a foot row holding the count label and the "Only files that keep their names" check box. Nothing in the window speaks about naming choices, because until now there were none. The main window is gaining an Options menu and a label beside the menu bar that lists the choices. The preview is the other place where people judge names, so it should say the same thing.

I am adding a plain-text QLabel between the table and the foot. Word wrap is on because a list of several choices can be longer than the window is wide. Margins of 6 on the sides line it up with the foot. The label starts hidden. I am adding a public showChoices(const QStringList&) that sets the text "Options in effect: …." joined by commas, and hides the label when the list is empty. That way the window looks as it does now while no choice is on. I will not have the preview read the options menu itself. MainWindow already works out the phrases through choicesInEffect, and it pushes them to the preview together with a scheduleRefresh when the choices change. Keeping the preview a passive receiver keeps it independent of the menu.

One gap remains: the preview is built only on first request, so MainWindow probably also has to call showChoices when it creates it, and I still need to check that. A test should pin down that the PreviewChoices label is hidden for an empty list, shows the joined text otherwise, and hides again when the list goes back to empty.